The seed generator produces sample data files for the exchange, ini, container, lock, to-do and text formats, but it has no seeds for reminder alarm files or for floating (desktop) notes. Fuzzers or format tests therefore start from nothing for those parsers. I want realistic seed inputs for them: an alarm file with several reminder kinds, one with a last-check time and one with an empty row; a floating-notes settings file with a default section and a modified one; and captions built both from a title and from note text with markup-like content.

Right now `main` runs `iniSeeds`, `containerSeeds`, `lockSeeds`, `todoSeeds` and `textSeeds`, and each of those writes a sample file per target through `seed`/`settingsSeed`. Nothing covers the reminder alarm format or the floating-note settings and captions. The floating-notes work now also gets a screenshot in the end-to-end harness. So the parsers behind it, and the alarm reader, probably need starting inputs that look like what the program really writes.

Rather than hand-write bytes, I'll build the seeds with the same serialisers the program uses. For alarms I fill an `AlarmFileContent` with rows and write it with `alarmFileBytes`. The rows are a one-off reminder with a date and a note, a weekly one carrying an attachment path, a daily one, and one with an empty field list. That last one checks that a row which never fires still takes a valid shape. I seed it twice, the second time with `lastCheck` set, so the optional last-check field shows up in one of the seeds. The field meanings are inferred from those values and still need a check against the reader.

For floating notes I start from an empty `IniFile` and write a `FloatSettings` made by `fromDefaults(FloatDefaults())` under "Links". Then I change `Width` and `AlphaValue` and write it again under "Shopping", so one section holds defaults and the other differs. For captions I seed `titleCaptionFor("Links")` and a note built through `noteFileBytesFromText` from `kNote` plus text that looks like HTML tags. That pushes the caption path towards text that must not be read as markup.

This needs the float_settings, link_caption and alarm_file headers, and the two new seed functions called from `main`. The target names "alarm_file", "float_section" and "float_caption" have to match the fuzz targets elsewhere, which still needs a look. A test should pin down that each seed parses cleanly through its target and round-trips: the empty row and `lastCheck` survive, and both ini sections read back with their own values.